The connect video controller reaches straight into the application controller and includes the main window header just to tell the app that the intro video finished and to find the main window. This ties a hosted-content view to core app internals. It should work the same way, but through the shared app-wide access point the rest of the UI is moving to, so the coupling goes away.

Right now ConnectVideoController includes AppController.h and MainAppWindow.h. In continuePressed it null-checks AppController::sharedAppController() and calls videoFinishedPlaying(sender). In movieDidEnd it pulls mainWindow() off the controller, falling back to nullptr, to deminiaturize the window. Other files, such as the contact list sheets, drag-drop and VideoWindow, are being moved onto the hub layer, which already has mainWindow() returning nullptr when no controller exists. I'll follow that pattern here rather than keep a separate direct-access path.

The main window lookup maps directly to hub::mainWindow(), and the existing `main &&` guard still handles the null case. For the finish notification I need a hub entry that forwards to videoFinishedPlaying and quietly does nothing when there is no controller. I'll name it introVideoFinished so the hub doesn't expose the controller's method name. That function still has to be added to Hub.h and Hub.cpp; I need to confirm it isn't there already. A test should check that pressing continue with no app controller does not crash, and that the deminiaturize path still runs only when the app is active and no modal window is open.